When the shell runs with --trace against a served port, the TX/RX lines it prints are supposed to be a faithful record of what crossed the serial line. Today that only holds in the simple case. When replies arrive paced, when a machine stays silent, or when requests follow replies closely, the trace may drop bytes or put them in the wrong order relative to what the other end actually saw. The trace should list every byte in the order it crossed the line, in both directions, so that people can use it to debug real wiring and timing problems.

The existing traced-port test only checks that a single exchange is relayed and that one frame reaches the simulator. That does not show that the trace is complete or correctly ordered, and the interesting failures show up under load. Paced replies arrive in pieces. A silent machine ends in a timeout. A write sits in the middle of reads, so the next request goes out right on the heels of the previous reply. If the relay records a direction only when it flushes, or records after forwarding, or drops a tail on timeout, the printed trace stops matching the wire. I want a test that catches this and a relay that passes it.

The right ground truth is the simulator's own trace. It sees every entry with its bytes and whether it was received or sent. The received flag is from the simulator's side, so received maps to TX from the driver's view. I will render each entry's bytes as " XX" uppercase hex pairs, so they compare directly against the hex that follows "TX" or "RX" in the tool's stderr lines.

Exact line-by-line comparison would be brittle. How a burst is split into lines is the relay's choice and depends on scheduling. So I will collapse consecutive pieces of the same direction into one run, and then compare the two sequences of runs. That still pins order and content while tolerating any chunking. On the tool side I will keep only the stderr lines containing " TX " or " RX ". From each line I will take the text after the first space, skip it if it is too short, check the direction from the next two characters, and keep the remaining hex.

The scenario uses SetPacing(19200) and a 100 ms timeout, and reads 030000, 030010, 040000 and 030020, then writes 030005, then reads 030100. Machine 04 never answers, so the expected exit code is 1. I will also require at least 12 runs, so the test cannot pass on an empty or near-empty trace and so requests and replies really alternate. Whatever the relay needs in order to record each chunk at the moment it is forwarded, and to flush pending bytes before a direction switch or a timeout, probably lives in the relay code and still needs a look. The test is what pins the behaviour down.